The fiscal-storage page's tests click buttons by object name only. Nothing checks that the caption a user reads on a button matches the command the button actually runs. A button wired to the wrong handler, or given the wrong label, would go unnoticed. The expiration-time, current-session-parameters and reset-state commands also have no coverage. I want every button on the page checked by its visible caption against the first driver method it calls. The one button that asks for confirmation, closing the fiscal mode, should be checked to ask and to do nothing when cancelled.

The test class for this page already has two data-driven groups. One covers query methods, pairing a button's object name with a `Method` value. The other covers commands without memo lines, pairing an object name with a method name that `methods()` reads back from the driver journal. Both find the button by object name, so they prove that `btnFNGetSerial` calls `FNGetSerial`. They say nothing about what the operator sees on that button. The query group also lacks the expiration-time and current-session-parameters buttons, and the command group lacks the reset-state button. I'll add rows for these: `btnFNGetExpirationTime` with `Method::FNGetExpirationTime`, `btnFNGetCurrentSessionParams` with `Method::FNGetCurrentSessionParams`, and `btnFNResetState` with `FNResetState`. That way they go through the same result and memo checks as their neighbours. I'll need to confirm that these object names exist on the form.

The bigger gap is the caption. I could extend the existing rows with an expected caption per object name. That would still trust the object name as the link, though, and the user never sees object names. So I'll write a separate test, `eachCaptionRunsItsCommand`. It collects every `QPushButton` under the page, finds each one by its exact text, clicks it, and compares the first journalled method with the expected one. Looking buttons up by caption catches a label that has drifted to the wrong button and a button whose handler was swapped. It also makes the test fail via `QVERIFY2` with the caption as the message if a caption is renamed or goes missing.

The captions are Cyrillic and abbreviated, so I'll keep them as UTF-8 literals converted with `QString::fromUtf8`. The expected method names are ASCII and go through `fromLatin1`. Some buttons run a sequence, and I only compare the first call. For example, "Закрыть смену в ФН" is expected to start with `PrintReportWithCleaning` and "Обновление ключей ОКП" with `ExchangeBytes`. Checking only the first call keeps the test about which command starts, not the whole exchange, which other tests can cover. Before each click I clear the journal with `Driver().clearJournal()`, so `methods().value(0)` reflects only that button.

The edge case is "Закрыть фиск. режим". It probably puts up a confirmation before sending anything. I'll set up `TTestPrompts` with `QMessageBox::Cancel` as the answer and expect an empty method name for that button. `methods().value(0)` returns an empty string when nothing was called, so the expectation means the cancel stopped the command. After the loop I'll assert that exactly one message was shown in total. That pins down that this button asks and that no other button in the table raises a prompt unexpectedly.

A few details need care. `std::find_if` takes the first match, so the captions must be unique on the page. If two buttons shared a caption, the test could check the wrong one silently. I believe the captions here are distinct, but I'll confirm it against the form. The file needs `<QPushButton>` included for `findChildren<QPushButton *>`. The structured bindings over `std::pair<const char *, const char *>` need nothing extra beyond what the file already uses.

The test should pin down three things: every listed caption exists, each caption's click starts the named driver method, and the fiscal-mode close asks once and sends nothing when cancelled. Other page tests are gaining similar caption checks for their fields. This keeps the same idea for buttons: what the operator reads is what the device receives.